The game has no single owner for its sprite data. Sprites can't be loaded or reached from the rest of the game, and their characters are never dumped when the root state exits. The app should own the sprite home for its whole lifetime, so that any code can reach it and nothing leaks at shutdown.

Right now CGameApp holds the shared services as members, such as the resource manager, fonts, saves, game data and the software blitter. Each one has a static getter that returns null when there is no instance. The sprite home (SZ_Home) has no place among them, so CRootNode::Exit cannot reach it to dump archetype characters. In this header I'll forward-declare SZ_Home, add a static GetSpriteHome next to GetBlitter, and add an m_spriteHome pointer defaulting to null. That keeps it consistent with the other members instead of making SZ_Home a singleton of its own.

The source file allocates the home with nothrow in Startup. Start treats a null home as out of memory, calls Construct before m_root->Init, and Shutdown deletes it. Broken sprite data leaves the home unconstructed, and the game runs on without sprites. That's why Exit checks IsConstructed and IsLoadQueueProcessing before dumping. Tests should pin down that the getter returns null with no instance, that a failed allocation ends Start with kNoMemory, and that an unconstructed home is skipped on exit.